The helpers that report where questions and their notes land, `questions` and `landings`, still read through the old cursor-style `db::Query`. They build a named query, reopen it with SQL, and step through it with `eof()`/`next()`. The orphaned-table check also reads a value through `field0Integer()`. The other callers in the project are moving to the connection's own reading calls: read a result, iterate its rows, or fetch a scalar. These helpers should do the same, so that nothing leans on the cursor API. The output they produce must stay exactly the same.

Today `questions` loops over the two level tables. For each one it creates a `db::Query` named "questions", reopens it with a select of LEVEL_ID, TREE_ID, LEVEL_VALUE and LEVEL_CODE, and walks it with `eof()`/`next()`, pushing one `Question` per row. `landings` works the same way through its `land` lambda. One query ("land") walks the rows where the text column is not null. A second query ("aside") is reopened twice: first to count matching `sqlite_master` entries through `field0Integer()`, then to walk the orphaned table. The cursor object carries state between those two uses, and that is the pattern the rest of the code is dropping.

The other callers I am converting now call `connection.read(sql)` and iterate `db::Result::Row` values, with `asInteger`, `asString` and `value(i)` on each row, and they use `connection.scalar(sql)` for counts. I follow that. Each loop becomes a range-for over `dm.connection.read(...)`, and the row variable keeps the old names `q` and `aside`, so the loop bodies stay as they are. The existence check becomes `dm.connection.scalar(...) == 0`, followed by the same early return. I keep the SQL text built with `arg()` rather than switching to bound parameters. The table and column names are identifiers, and only those names and the `chapter` choice vary, so there is no value to bind here.

Edge cases to watch. The result of `read` is a temporary used as the range expression of a range-for, and that is fine because its lifetime extends for the whole loop. Reading `value(3)` positionally still works when the fourth column is the literal NULL in the non-chapter case, because the row keeps its column order. An empty result simply runs no iterations, just as `eof()` did at the start. The `orphaned_` table is only read once the scalar shows it exists.

Nothing else in this file should need to change. The existing tests that compare `landings` output before and after should still pass unchanged. They should pin down the ordering and text of each line, the "(no question)" fallback, the "in chapter" suffix, and the "-> aside" lines when an orphaned table is present.